The metronome's tick timing moves to the output's clock. Each beat's click is handed over ahead of its due time, and it sounds then even if the metronome is switched off in between. The test that checks a tone-ticked metronome lights its lamp and clicks each beat must keep passing reliably under this behaviour.

Today the test turns chkRunning on and waits until cMetronome1.Beat() reaches 2. It then turns the metronome off and at once compares the recorded clicks against four expected short messages: the off of the previous beat's key, then the on of this beat's, 12 semitones up. That works while a click goes out at the moment its beat ticks. Now the player hands each column to the output a lookahead before it is due, with a time stamp, so the click of beat 2 may be queued but not yet recorded when the check runs.

I don't want to make stopping flush or cancel pending clicks just for the test. Whatever was already handed over sounds at its time, and that is the behaviour worth keeping. So after switching off, the test waits with waitFor until clicks() holds at least four entries, and only then compares. That pins down that the click handed over before the switch-off still sounds. The rest of the expectations stay as they are.